Two gaps in the receipt-entry windows. First, when the cashier clicks another box, the box being left still runs its Validate and LostFocus handlers. Those handlers move the focus on to the cash box, as they should after Tab or Enter, and so the click is overridden. A click should leave the keyboard where the cashier clicked. Tab and Enter keep the handlers' routing, and a Validate that refuses may still send the focus where it asks. Second, closing an entry window by its title bar loses a half-typed line without warning. The window should ask "The receipt on the screen is not yet saved. Do you want to close this window?" No keeps the window and its text, and Yes closes it. Closing from code (F9, the main window's commands) asks nothing.

Today FocusChanged collects the controls the focus leaves and enters, then runs Validate and LostFocus for the ones left. If a LostFocus handler puts the focus somewhere else, the function returns early and the target never gets its GotFocus. A handler that calls setFocus on the cash box therefore beats the cashier's click, and FocusChanged has no way of knowing the move came from a click. The reason is available, though: the QFocusEvent that reaches the event filter carries it. I will record the last widget that received FocusIn and its reason. Then, in FocusChanged, I treat the change as a click when that widget is `now` and the reason is MouseFocusReason. I am relying on FocusIn being delivered before the focus-change notification runs, which still needs a check. I also exclude the focus root itself, because a click on an MDI frame's title bar lands there, and that is not a click into a control.

A handler's raw setFocus cannot be intercepted. Putting the focus back on the clicked box after the fact would also break the refuse path, where Validate sends the focus to a list. So I will give handlers a MoveFocus call. While a click phase is active, MoveFocus records the move as held instead of making it. It holds the move only when the clicked control is still visible and enabled, sits in the same focus root, and is not the control being moved to. In every other case MoveFocus makes the move, unless the control is missing. If Validate then refuses, the refuse branch makes the held move, provided it is in the same root, and the existing sentElsewhere logic leaves the focus there. That keeps "a refusing Validate still sends the focus where it asked".

Handlers can trigger nested focus changes, so the clicked control and the held move must not leak between levels. A small scoped object saves the outer values, sets the new ones, and restores the outer values when it ends. I end it explicitly before the GotFocus loop, so GotFocus handlers of the entered controls can move the focus normally. The destructor covers the early returns. Using QPointer for both fields keeps a deleted control from being dereferenced.

For closing, the window needs a QueryUnload hook that learns whether code or the control menu is closing it. I will handle QEvent::Close in the existing event filter. For a window with a registered handler, the filter passes vbFormCode if the window is in a set of windows being unloaded by code, and vbFormControlMenu otherwise. If the handler cancels, or fails inside RunHandler, the filter ignores the event and keeps the window. Unload closes the QMdiSubWindow frame when the window sits in one, so no empty frame stays behind, and it marks the window as unloading for the duration. I am assuming the subwindow forwards the close to its inner widget; that needs confirming. A QPointer guard treats a window deleted during the close as closed. The hooks struct gains a queryUnload member, and the receipt-entry windows and their unload paths will have to register the handler and call Unload.

Tests should cover Validate and LostFocus moves under Tab and under click. Under Tab the move goes through; under a click it is held and the clicked box gets its GotFocus. Another test should cover every entry-window kind: closing an empty window by its title bar asks nothing; No keeps the window and its text, with the question icon, Yes/No buttons and the second button as default; Yes closes it; and code unloading asks nothing and leaves no subwindow behind.